The screenshot tool that drives the desktop window (Rename..., Parse Tree..., File > Generate...) saves each dialog only by itself. That means there is no picture showing where the Generate question actually sits on screen compared with the node viewer it was asked from. We cannot see whether the question comes up above the viewer or gets hidden under it. While that question is open, the tool should also capture the whole screen and save it next to the other pictures in the output folder. The header comment should name that picture, so whoever reviews the output knows to look for it.

At the moment AnswerInput polls for the active modal QInputDialog. Once the dialog is visible, it stops polling, marks Seen, saves the dialog alone through Save, then types the answer and presses Return. Save grabs only the dialog widget. That is fine for the rename and generate questions on their own, but it can never show how the Generate dialog stacks against the node viewer, and stacking is the thing in question. Other work in this round is about boxes that must come above the shown window and not wait before it or lie under it, so a picture of the real screen is the evidence I want.

I'll give AnswerInput one more parameter, a whole-screen file name that defaults to empty. The rename call stays as it is, and only the Generate call passes Out + "/generate-over-viewer.png". The grab has to happen inside the poll callback, right after the dialog is saved and before any keys are typed. At that point the question is visibly open and the viewer is still up. I'll use QGuiApplication::primaryScreen()->grabWindow(0) and then print the path, the same way Save does, so the listing of written files stays complete. I could grab the top-level viewer instead, but that again leaves out anything painted above it, so the whole screen is the honest choice.

There are some edge cases. Under an offscreen or minimal platform the screen grab may come back blank. The header comment says the tool fails when nothing was written, and I haven't checked whether this grab's result is verified at all, so that part needs a look. The lambda now captures Screen by value, because the caller's string may be gone by the time the timer fires. The header comment lists the new file.